When the athlete widens the daily summary's date range to several years, the reload runs for a few seconds. It shows no progress, and there is no way to stop it. The athlete should see how far the reload has come and be able to cancel it. A cancelled reload must not leave the window half-filled or showing the wrong dates. The start and end boxes, the range label and every table should go back to the range they showed before, and the chart date boxes should keep their own dates.

Today txtStartDate_Change and txtEndDate_Change call DateChange. DateChange checks the order of the dates, sets lblDateRange, cuts the grids and calls LoadTotals. LoadTotals resets model_, builds the model with buildModel and readFoodRows, and then runs the nutrition reload, summaryTable, exerciseSports, strengthTraining and the wellness reload in a row. Nothing reports progress and nothing can be stopped. Afterwards the callers always run copyRangeToCharts. So if a cancel were added naively, the chart boxes would pick up a range that was never loaded.

My plan is to have LoadTotals run its stages as a list of steps under a progress dialog labelled "Totalling the days…". It takes a cancellable flag and returns false if cancelled. DateChange remembers the model's range before it reloads. The label and grid-cutting move out into a separate helper so that a revert can reuse them. On cancel, DateChange resets both boxes under QSignalBlocker so their change handlers do not fire again, redraws the old range and reloads it without a Cancel button. Then it returns false, and the callers return early and skip copyRangeToCharts. Reloading the old range is simpler than trying to undo partly refilled grids. If there was no previous model, there is nothing to restore. A reversed range still returns true.

The test should cancel at different steps, including while the grids are filling and at the first step. It should check that the boxes, the label text, the row counts and cell contents of SS1 and SSExercise, and tmpDate's row count match the old range. It should also check that txtNutStartDate and txtWelEndDate are unchanged and that the progress label was shown.